Running `zkq check` today alerts every record that `--since` allows on every run, so repeated checks report the same events again. It also cannot tell that a log was cleared or overwritten between runs. Users want `check` to remember, as the monitor does, the newest record checked in each log. The next check should then alert only newer records and report a log cleared or overwritten in between. A first run, when there is nothing remembered yet, should behave as `--since` alone does now.

The usage text in kZkqUsage lists `check --rules RULES --dir DIR [--since ...]`. It explains that `--since` bounds which records count and that without it every record counts. Nothing in `check` carries what was seen from one run to the next, so a tool meant to mimic the monitor's alerting loses the monitor's memory of its place in each log. I am adding an optional `--state FILE`, continued on its own line under the `check` synopsis. It has its own paragraph saying the file keeps the newest record checked per log, later checks alert only after it, clears and overwrites are reported, the file is created when absent, and a first check falls back to `--since`.

Remembering a position per log suggests reading only the tail. The log reader is probably moving to a Store that reads windows on demand, since logs may reach 4 GiB. Tests should pin down several cases: an absent state file, a second run that alerts nothing new, a cleared log, and a wrapped log whose remembered record was overwritten.